When the two sides of a linked run measure, each places its blocks only by the host's position and by the two sides' sample counts. Neither side can see where the other's blocks fall on the host's timeline. After a loop, a stopped transport or a missing position, the two measurements can fall out of step. Each side should place its blocks on a clock common to the run, so that their pieces line up.

Right now a SectionSlot publishes the run's first place, its clock jumps, marks, sample counts and largest block. RunPlaces keeps a RunTrail of where the side measured on the host's clock. Piece phase comes from agreePiecePhase, and feedRunMeters hands the raw position straight to the meters. Nothing tells one side what stretch of the host timeline the other side has played lately, or where that stretch lies on the run's clock. So a side has no way to place its own blocks by the other's.

I'm adding a RunClock to RunPlaces so each side can map its blocks onto the run's clock. I'm also adding a PublishedRunClock to SectionSlot so the other side can read it. RunPlaces::reset has to reset the clock, and nameRun has to clear the published clock with the run's start so a new run never inherits stale places.

Elsewhere, feedRunMeters and countRunBlock merge into one measureRunBlock that places, feeds, counts and publishes in one step. A block with no place, or one where the position stood still, drops the clock pieces for the run and falls back to the sample counts. Held-by-the-stop blocks must take nothing from the clock.

Tests should pin down three things: that a new run starts from a cleared clock, that held blocks leave the clock untouched, and that after the clock is lost the run falls back to the counts.